The ECU connection is welded to the SSM protocol. Start-up hands back a bare SSM handle, the poller asks for one address per exchange, and the serial port is a single global. Tests fake all of this by swapping a global exchange function and planting a malloc'd token as the poller's handle.

I want the poller, start-up and shutdown to work with any kind of ECU link. That includes one that reads several values per exchange, or one that lacks some values. Tests should supply a fake link the normal way, and shutdown should visibly release the link the poller held.

Today `Startup_openEcuLink` returns an `SsmHandle`. The start-up test checks that nothing of the init answer is left by reading the global `ecuPort` directly, then calls `SSM_close`. The shutdown test is more contrived. It sets `pollHandle` to `malloc(4)` purely so shutdown has a connection to close. It saves `pollExchange`, points it at `SlowEcu_read`, which takes one address and returns `SSM_EXCHANGE_DONE`, and restores it at the end. So the poller knows it is talking SSM, a single address at a time. The link's state lives in a global port rather than in the link, and nothing about shutdown can be observed except through the slow exchange's side effects.

The cause is that there is no link abstraction. The poller holds a protocol handle plus a function pointer, and closing goes through `SSM_close`. Widening `pollExchange` to take several addresses would still leave SSM-specific open, close and purge calls spread around. Callers would keep reaching for `ecuPort`. So I am moving to a link kind: a table with a name, open, read, close and release. Each open link carries its own state. The SSM client becomes one such kind, and `SsmLink_port(link)` gives the start-up test the port that this link actually opened.

Read takes an array of requests and fills an array of readings, each with a good flag and a value, and returns `ECU_READ_DONE`. The batch shape lets a kind answer several values in one exchange. The good flag lets a kind say a value is missing.

In this file the slow ECU becomes a kind in its own right. Its open returns a static link, and both its close and release close the test's `ecuPort`. That matters: if shutdown closed the link under the poller, the next `Serial_write` in the slow read would fail and `exchangesOnClosedLink` would count it, so the check keeps its teeth. The slow read loops over the batch. For each request it checks `shutdownBegun`, counts the exchange, sleeps `EXCHANGE_MS`, writes the address byte and marks the reading good with value 0.

One edge I need to watch is that counting per request is stricter than before. If the poller hands over several requests at once and shutdown begins during the first, the later ones in that batch count as begun after shutdown. Whether the poller batches that way, and whether it can abandon mid-batch, still needs a look in the poller itself.

The test installs the link through `Poller_setLink(EcuLink_open(&slowKind, ECU_DEFAULT_DEVICE_PATH, 1), ECU_DEFAULT_DEVICE_PATH)` instead of poking globals. The path goes along probably so the poller can reconnect. There is no longer anything to restore at the end. In its place I assert that `pollLink` is null after `Program_end`, which pins that the program's end closes the link the poller held and clears it.

Elsewhere, the recording poller test wraps `ssmLinkKind`'s read in a recording kind. The simulator test opens `ssmLinkKind` and clears `pollLink` after closing. Neither calls `Serial_purge` any more, so the SSM kind's open presumably purges. The scripted ECU gets its own kind and sets `pollLink`. Teardown closes through `EcuLink_close`.

The tests should pin three things. After start-up, reading the link's own port returns 0 bytes. During shutdown no exchange runs on a closed link and none begins after shutdown starts. After the end, the poller's link is null.